When PowerPoint automation is not available and a converter program is missing, the file is reported as failed with a misleading message. The message is either empty or "Cnv2x Failed! Did you install .NET 2.0?", even when tovex.exe simply is not in the program folder. The failure should say what is missing and where it was expected, so the user knows what to install or configure.

Today, when automation cannot save the target and AppVersion is below FirstXmlVersion, SaveTarget tries RunMoc and swallows its errors. For a 97-2003 target it then rethrows firstError, which is empty when no server exists. Otherwise it falls through to RunTovex, whose failure becomes the generic Cnv2x/.NET text even when the executable is absent. I want to check up front whether each converter is there. The moc route counts as configured when MocPath is non-empty. For tovex I derive the path ProgramFolder()/tovex/tovex.exe in one place, so that RunTool and the new message cannot drift apart, and I check that it is a file. When something is missing I throw a reason naming the registry line or the expected path. Any automation error stays in front, joined by "; ", so an earlier cause is not hidden. I am choosing explicit checks over rewording ToolFailedMessage, because that message still covers converters that are present but broken, such as the not-executable, empty and stale cases.

In the broken-converter test, the TovexMissing row now expects "No tovex converter is installed (expected <program folder>tovex/tovex.exe)". It substitutes App->AppDir for the placeholder, which probably equals ProgramFolder(); that needs a quick look. The route table gains NoMoc and NoTovex results and a case where nothing is installed, so the combined messages are pinned too.